While the engine window is running a calculation, a user may try several ways out in turn, such as closing a window, opening another job or deleting one, and answer each with a stop of the run. Only the last of these is taken once the run ends; the earlier ones are silently lost. Also, a window holding typed values can be asked to save or drop them before the engine window defers the whole way out. The typed values are then handled for an exit that does not happen yet. Every deferred way out should be taken, in order and only once.

Today `WindowSlots` keeps the way out being asked as a plain `std::function<void()>`. `UscitaChiesta` builds it as a lambda that holds a `QPointer` to the command's object and runs only while that object lives, or always when there is no owner. `uscitaChiesta()` hands that function out. The engine window (`FormQuenzar::consentiUscita`) stores it in a single `dopoIlCalcolo_`. A second way out taken during the same run overwrites the first, and `avviaCalcolo` replays only what is left. `confirmAllLeave` and `confirmJobLeave` ask windows in load order through `forEachLoaded`. A window with typed values can come before the engine window, so the user is asked about those values first.

To keep a list of deferred exits without duplicates, I need a way to tell whether two of them are the same. A `std::function` cannot be compared. So I am turning the way out into a small value type, `Uscita`. It keeps the `QPointer` to the command's object, and also the raw address, which still names the window after it is gone. It also keeps the replay function and an `argomento`, the job the command opens or deletes. `stessa` compares address, argument and the function's `target_type()`. That works because each command's replay is its own lambda, so the lambda's type identifies the command. Without the argument, "open job 3" and "open job 5" from the same window would merge, so `apriCantiere`, `eliminaCantiere` and `AppContext::setOpenJob` pass the job id. Other callers keep the default 0. Calling an `Uscita` keeps the old rule: it runs when there is no owner, or while the owner lives. It converts to bool through whether it holds a function, so the empty state after `UscitaChiesta` ends is a default-constructed `Uscita`.

On the engine side, `dopoIlCalcolo_` becomes a vector. `consentiUscita` appends the current way out unless an equal one is already waiting. `avviaCalcolo` queues each one in order with its own queued invocation, and `CalcoloInCorso` clears the vector at the start of a run. An empty way out is not stored.

For ordering, I am adding `confirmLeaveOf`, which takes a predicate choosing the windows to ask. It first snapshots each loaded window together with whether it holds something typed. It then makes two passes, untyped windows first, each pass in load order. That way the engine window, which usually holds nothing typed, can defer the exit before anyone is asked to save or drop a value. Since `confirmLeave` can unload windows or change their state, each entry is looked up again through `findWidget` and skipped when it is gone. The snapshot's typed flag is kept, so a window does not move between passes. Questions stop at the first refusal. `confirmAllLeave` passes an always-true predicate, and `confirmJobLeave` filters on job binding. `scaricaFinestreCantiere` probably needs the same "untyped asked first, before any goes" rule. Its comment says so, but its body still needs a look.

Edge cases. A way out whose command window is destroyed during the run must not fire later. A way out with no owner must always fire. Two `Uscita`s that are both empty are never "the same", because `stessa` requires both functions to be set.

Tests should check several points. Two different ways out during a run are both replayed in the order taken. Repeating the same command, same window and same job, queues it only once. Opening two different jobs queues both. A way out whose window closed before the run ended is dropped. `confirmAllLeave` asks the engine window before a window with typed values, and a refusal stops further questions.